Listing a folder over an OBEX link holds on to far more memory than it needs. The text of a folder listing can run to megabytes, and the buffer it is read into stays at its largest size for as long as the link is up. This happens even after the listing has been decoded, and even when the listing was given up for exceeding the size bound. Once a listing has been decoded, or has failed, the link should go back to holding only a small buffer, so a single big folder does not pin megabytes for the rest of the session.

Right now `listBeg` clears `t->listBuf` and reads the whole listing into it through `readListing`, which can take up to `OBXFLDTE_LISTMAX` (8 << 20) bytes. It then skips whatever precedes the root element via `rootAt` and hands the buffer to `ObxFldDec_getBeg`. Nothing after that touches the buffer's size. `MemBuf_clear` empties it, but the growth stays, so the buffer made with 2048 bytes in `ObxFldTe_new` keeps whatever capacity the biggest listing forced on it. That includes the case where `readListing` stops with `ERR_FULL` after taking in megabytes. The decoder's contract now says its entries are kept packed and that `src` may be dropped once `getBeg` returns. So the text is dead weight the moment decoding ends.

My plan is to move the read, seek and decode into one helper. `listBeg` calls it and then always releases the buffer, whether decoding succeeded or not, before going on to `listNext`. The release is done in a helper of its own. If the capacity is already no more than the kept size, a clear is enough and nothing is reallocated. Otherwise I allocate a fresh small MemBuf first, and only then delete the old one and swap. That way `t->listBuf` is never left null or dangling. If the small allocation itself fails, I fall back to clearing the big buffer and keeping it. Keeping a large but valid buffer is better than losing the link's buffer or reporting an error for a listing that has already been decoded. I name the kept size as a constant in the header and use it in the constructor too, so the initial size and the shrink threshold cannot drift apart.

The early returns deserve a look. The `ERR_ARG` return for an unconvertible name happens before anything is read, so the buffer has only just been cleared and there is nothing to give back there. An error from `readListing` returns from the helper before the seek. Because the release sits in `listBeg` after the helper, that path still releases, and the `ERR_FULL` case is exactly the one that matters most. The "parser folder list begin fail" message stays, and its error code is still passed through to the caller.

For tests, the existing case where listings beyond the bound are given up is the natural place to check this. After `MsFld_listBeg` returns `ERR_FULL` and the link stays connected, `MemBuf_capacity(te->listBuf)` should be at most the kept size. That needs `base/membuf.h` in the test file. A normal large listing that decodes successfully should ideally pin the same thing. Its entries must also still come back complete from `listNext` after the buffer has been swapped, which shows the decoder really no longer reads from the text.